Digit grouping for big counters ("1,234,567") lives only in the web status page's helpers. The window's labels need the same formatting. I want one shared routine, usable from both places, that still covers the full 64-bit counter range, signs included, so both views format numbers the same way.

Right now this header declares GroupThousands next to HtmlEscape, ColorToHtml and UsageRate, and the body sits with them in the page code. It takes the unsigned magnitude, so INT64_MIN gets its digits without overflow. It puts a comma before every three digits counted from the right and keeps the minus sign in front. The window's labels would have to pull in page-specific helpers to use it, or write a second copy that could drift. The conversion unit already holds text-to-number routines like DecimalToInt and HexToInt, so I'm moving GroupThousands there. This header then includes convert.h, so existing callers that only include this header keep compiling.

I keep the behaviour identical. I'll also reserve the output length, which is harmless. Other files that call GroupThousands probably need a look to check they still see the declaration. Tests should pin 0, 999 → "999", 1000, 1234567 → "1,234,567", negative values, and the minimum and maximum 64-bit values.